Converting text that contains many bytes iconv rejects takes far too long: each rejected sequence resizes the output buffer again based on how much input remains. Input made almost entirely of invalid bytes should convert in time proportional to its length, not quadratically.

In Convert, on EILSEQ or EINVAL, the error path trims out to used, appends the replacement, then resizes out to used + inLeft * 2 + 16. The last of these resizes can touch a region that scales with the remaining input, so it costs up to O(inLeft). With one failure per skipped byte, a string of all-invalid bytes costs quadratic time. The fix is to drop that per-failure trim and reallocation. I write the replacement in place with memcpy at used. I grow the buffer only when the free space is smaller than replacement.size(), and then to out.size() * 2 + replacement.size(). That makes appends amortised constant. The added term also covers an empty starting buffer and a replacement bigger than the current size.

The successful path and the final trim to used probably stay the same. I should still check that the E2BIG branch grows the same way, so that nothing else resizes per step. The doc comment on Convert should state this cost promise. A test should convert a long run of invalid bytes and check the output is exactly the replacement repeated the expected number of times. It should also cover a replacement longer than the spare space, and an invalid sequence cut off at the end of the input.